When launching a menu item fails partway, for example because the disk fills while the batch file is being written, a partial batch file may be left in the temp folder or the root. Nothing would ever run it, so it should be removed; I want to confirm that no error path leaves one behind. The simulator now counts free space in whole clusters, so the "disk full midway" case needs setting up again to stay meaningful. The largest menu allowed, 75 items with 200-character command fields, also has no test showing that its last item launches correctly.

The launch error tests in LaunchErrors cover four cases: the TEMP folder missing, \kvxdata being a file, a full disk, and a disk that fills midway. Each expects the error end, the error number (76 or 61) and an empty keyboard. None of them checks what is left on the disk afterwards. A batch file that was never handed over is useless and only takes up space, so each case should also assert that neither TMP\BATCH1.BAT nor BATCH1.BAT exists after the failure. Whether the program already deletes it on every path still needs a look. The midway case is the likely gap, because by then the file has been created and partly written.

The simulator now counts free space in whole clusters, with a default of 2,048 bytes. A file takes a cluster for its first byte, and a full disk gives a short write with no error. That breaks the old DiskFullMidway setup of 40 free bytes. With clusters that large, 40 bytes probably adds up to no usable cluster, so the case would become the same as DiskFull and would no longer test a partial write. I am adding a per-case cluster size to LaunchError and passing it through config.cluster_bytes when it is nonzero. DiskFullMidway then gets 64 free bytes on 64-byte clusters. That leaves room for exactly the first 64 bytes, so the file really is partly written before the write comes up short. The other three cases keep 0, which means the default cluster size. Making the test's clusters smaller is better than making the batch file larger, because it keeps the midway point precise and independent of how long the batch contents are.

I also want a test at the top of the size range. The menu has 75 items, and each command field is exactly 200 characters. A small helper builds each field, and the menu loop asserts its length. It starts with a "rem" command filled with padding, splits that padding with a second "rem", and ends with "^echo k> \work\big.txt". That makes three commands separated by '^'. The padding letter changes with the item, so an off-by-one in choosing or copying the entry would show up. Two clicks at (500, 456), after short waits, should select and launch item 75. I am trusting that point to be the last cell of the menu grid, which I need to check against the layout.

For the expected batch file, I split field(75) on '^' and uppercase each piece. Each piece ends with CRLF, including the last one, because the loop runs while begin <= size. I then pass the result to the existing batch() helper with C:\TMP, C:\MENU and the relaunch line "KORVANIX Menu.dat /SKIP.TITLE /NoWriteDir". The uppercasing assumes the program folds command text to upper case, as the helper's other uses probably expect. That assumption needs confirming before I rely on the exact match.

Edge cases: the assert on field length guards the padding arithmetic, since the pad length is 200 minus the tail minus the 9 characters of "rem " and "^rem ". If the pad split or the tail changed, the test would fail loudly instead of quietly testing shorter fields. The test needs enough memory for the command pool. A separate test elsewhere covers a large menu being refused when DOS memory is low, so this one uses the normal quick() setup.

The tests should pin down three things. The full-size last item produces the exact batch contents with its three commands in order. Every launch error leaves no batch file in either place. The midway case truly fails after a partial write, not before the first byte.